The README shows two pictures made by the screenshot tool: the main window after two search rounds, and the history window. The watch feature has no picture, so readers cannot see what the watch window looks like or what a finished round of watches reports. The tool should also produce a third image: the watch window after a real round of two watches over the local test server, one of them pointing at a page that no longer exists. That way the picture shows both a normal result and a failure. The watch window's columns should also fit that width sensibly.

Today the screenshot program takes two output paths. It serves listing pages on 127.0.0.1, runs two search rounds, and saves the main window. It then opens the history window, resizes it to 820 by 520, selects the first search row, and returns whether saving that grab to argv[2] succeeds. Nothing shows watches. I have to stop returning right after the history grab: save it, fail with 1 if the save fails, hide the history window, and go on. The argument check moves from argc < 3 to argc < 4, and the usage text and header comment need to name WATCHES.png.

I want the image to come from a genuine run, not from rows filled in by hand. So I build a WatchStore on the form's history and save two watches. The first covers list-1 and list-2, must contain 投票, waits 1 second between pages, and repeats every 30 minutes. The second copies the first but points at list-9, which the server probably does not serve, and repeats every 240 minutes. It is meant as the "gone" case. Then I start the scheduler through form.startWatches, passing the path one directory above the executable's, where the lumitra binary should be. I still need to confirm that is how the runner gets located. I wait up to 120000 ms until states() returns two entries and both have lastEnd set. If that never happens I return 1, so a stuck scheduler fails loudly and does not produce a half-finished picture. The ids from save() aren't needed afterwards, so I keep them only as a named array and mark it unused.

After that I open the window through WatchClick and take it from watchWindow(). I resize it to 860 by 300, call refresh so it shows the latest states, let it settle for 400 ms the same way the history shot does, and save the grab to argv[3]. At 860 pixels the old layout sized only columns 0, 3, 6 and 7 and left the rest at their defaults. I'll give all nine columns explicit widths that suit short labels such as the interval and counts, and make the last-result column wider.

To check it, the tool should exit 0 and write three PNGs. The watch image should show two rows, with the list-9 watch reporting its failed page rather than a match.